When the output goes to a slow medium such as a USB stick, the written data piles up in the system's cache. The progress bar then runs ahead of what is really on the medium. The final wait for the data can hold the window frozen for a long time, and write failures show up late or not at all.

When flushing is requested, the output should reach the medium steadily while it is written. The window should stay responsive throughout, progress should reflect what is really stored, and a write failure should be offered for retry like any other error.

Today `MoveBlock` moves data in slices of `kSlice`, either through the copy path or by reading into the buffer and calling `WriteBuffer`. `MoveScannedBlock` does the same for scanned pieces. After each slice the code shows progress and pumps messages, but nothing pushes the written bytes toward the medium. On a slow stick the kernel just buffers them. The bar reaches the end long before the data is stored, and any final sync happens in one long block with no chance to serve the window.

The obvious fix is a full data flush after every slice. That waits for everything, including the slice just written, so each slice becomes a full stall. I would rather pipeline it. After a slice is written, `WrittenSlice` starts writeback of the new range from `startedTo_` up to the current position. It then waits for the range before it, from `waitedTo_` up to `startedTo_`, which has already had a slice's worth of time to drain. The medium is then never more than two slices behind. I do the wait in steps of at most `kWaitStep` (1 MiB) and pump messages between steps, so a slow stick never holds the window for long. During a wait the status shows text 245, and afterwards it goes back to 235. A failed wait goes through `AskRetry` like other I/O errors. At the end of an output, `FlushOutput` waits for all the file's data, then moves both marks to the larger of `startedTo_` and the position, and finishes with `StopCheck`.

There are edge cases. `BeginOutput` takes the handle's position as the start of both marks, so when appending, the bytes already in the file are not waited on again. A negative or missing position becomes 0. If the position is ever below `startedTo_`, for example after a cut-back or an error returning -1, `WrittenSlice` does nothing rather than compute a negative range. When `flushing_` is off, it returns at once, so the ordinary path is unchanged. The status line is only touched when there is actually something to wait for.

Other parts need work too. The header needs the new members and declarations. The platform `File` needs `Position`, `StartWriteback`, `WaitWriteback` and `FlushData`, with unflushable files counting as flushed. Probably the piece and target code must call `BeginOutput` when an output opens and `FlushOutput` before it closes, and set `flushing_` from the request. Folder durability likely belongs in a separate step.

A test with a fake write handle should pin down several things. With flushing off, no writeback calls happen. With it on, each slice starts exactly its own range and waits only for the previous one. Every wait covers at most 1 MiB. A wait failure reaches the retry path. A backward position causes no call. Appending onto existing data never waits on the old bytes.